The panel's event stream at /api/stream still answers any request that carries no Origin header, and a request with several Origin headers is judged by only one of them. The Host and Origin checks also read header values through a getter that cuts a value at its first NUL byte. The stream should answer only the panel's own page, including a browser EventSource, which cannot add custom headers. Header checks should judge each value whole, and a request with more than one Origin should not count as coming from the panel's own origin.

Today `RequestGuard::check` checks Host by counting values with `get_header_value_count` and then reading one with `get_header_value`. It checks Origin with `has_header` and `get_header_value`. For the stream, it refuses only when an Origin is present and not the panel's own. A request with no Origin passes, and so does one whose first Origin happens to be ours. The library getter also ends a value at its first NUL, so `is_own_host` and `is_own_origin` may see only a prefix of what arrived. I want each check to see the whole value. Walking `request.headers.equal_range(name)` gives every value intact, and I can count and compare them directly. For Origin, `has_origin` means any value is present, but `own_origin` requires exactly one value that is ours.

For the stream itself, the obvious fix is the one the mutating methods already use: require `PANEL_REQUEST_HEADER`. That works for fetch, but a browser `EventSource` cannot set request headers, so the panel's own page could no longer open its stream. Only the URL can carry something extra. So I'll give the guard a per-process secret, made once in the constructor, and add an endpoint that hands it out. The page fetches the secret with the panel header, and the stream then accepts either the header or a matching `?token=`. `proves_own_page` expresses that choice. Both `/api/stream` and the token path fall under the same rule, so the token endpoint is reachable only with the header (or an existing token), and its reply is marked `no-store`. The refusal message names both the header and the token route, so whoever hits it knows what to send.

The token is 128 bits drawn from `std::random_device`: four 32-bit words, each written as eight hex digits. I compare it with `same_secret`, which returns early only on a length mismatch and otherwise ORs the byte differences together, so the time taken does not depend on where the texts first differ. Refusing on a foreign Origin still comes first, so even a correct token does not help a request that names another origin.

Edge cases to keep in mind. An empty `token` parameter fails on length. A duplicated Host still gives 421, as it did before. A Host whose value holds a NUL now gets judged on the full text, so it no longer matches. Two Origin headers that are both ours count as "has origin, not own", so a changing request with them is refused with 403. The stream's OPTIONS or HEAD requests also fall under the stream rule, which I think is fine.

Elsewhere, the header needs the `stream_token_` member and a `stream_token()` accessor, and the server needs the GET route for the token. The panel's script needs to fetch the token before opening the EventSource and to append it. That script still needs a look, along with any reconnect logic that rebuilds the URL.

Tests should pin down the following. The stream is refused with no header, no token and no Origin. It is accepted with the header, and accepted with the right token. It is refused with a wrong token, one of a different length, or a correct token alongside a foreign Origin. The token endpoint refuses without the header. Two Origin headers count as not own. A Host value containing a NUL is refused with 421. Two guards produce different tokens.